The direct sale financed by a leasing company has to record the commission the company keeps back when it pays the shop. Today a book entry can only be posted together with its matching cash movement. That is wrong for an amount that never passed through the till: the cash book would show money that was never taken in or paid out. We need a way to write just the income or expense row inside a larger posting, with the same validation rules, and leave the cash untouched.

Right now postBookEntry does everything after the amount check in one `db.post`. It rejects an amount that is not greater than zero, looks up the type name, and throws DbError if the type does not exist. It then inserts the row into the book's table with Date, ShopID, TypeID, ClerkID, Sum and Note, and finally calls appendCash with the home currency, on the Out side for expenses and the In side otherwise. The leasing payment by list needs the first half without the second. The commission the company retained is an expense, but no cash moved for it.

I don't want to copy the insert. I'll move the type check and the insert into a file-local helper that takes the already-resolved type name, so postBookEntry can still use that name for its cash note. A new public appendBookRow will do the amount check, then call the helper inside `db.post`. I'm using `db.post` rather than a bare insert because the header says the function runs inside the caller's posting, and nesting in an outer post is presumably how the leasing posting composes this together with postSaleGoods. That part still needs a check against how post handles nesting. A flag on postBookEntry to skip the cash would be an alternative, but a separately named function makes each call site clearer.

The edge cases stay as they are. A zero, negative or NaN amount throws std::invalid_argument before anything is written, because the test is `!(amount > 0.0)`. An unknown type throws DbError from inside the posting. Tests should cover both throws on appendBookRow. They should also pin that appendBookRow returns the new Id and adds no cash row, while postBookEntry still writes both. The end-to-end direct-sale test should keep the ledger check passing after a payment by list with a commission.